The tree code still carries an older JSON-document path that the window no longer relies on. That path means building a whole model from a payload, reading a whole tree, a standalone check key, a tree status request that returns a document, DnD session listing, and the poller's treeReady signal. It should go, so only the simdjson-and-diff route remains to maintain.

Today buildTreeModel in treemodel builds a LiveTree over a QStandardItemModel, reads the payload with a TreeReader, and applies one diff. It is a second way of filling the model beside the poller, which does the reading and diffing on its own thread and emits treeUpdated. The poller also checks at start whether anything is connected to treeReady. If something is, it always builds the QJsonObject payload and emits it, which costs the document parse that simdjson is there to avoid. readTree, checkKey, ApiClient::treeStatus and ApiClient::dndSessions probably have no callers left, but I still need to grep the whole project to confirm that.

I remove all of them, together with their declarations, the Tree struct and the wantPayload flag. Once the flag is gone, the poller makes the document only when reader.read(answer.body) fails, and then reads that document. Error handling from decodeBody is unchanged. I drop the includes that are no longer used (treediff, treereader, QStandardItemModel, QMetaMethod). Tests that called buildTreeModel or readTree need to move to the TreeReader/TreeDiff/LiveTree route. One test should pin down that the model filled from a poll still matches the payload.